Test helpers for reading fixture files, temporary folders and file bytes are duplicated across several per-area headers: the Linux platform tests' data reader, the settings tests' files header, the Windows tests' files header and the robustness helpers. Tests in different areas reach the same kind of data through different names. I want one shared test-support header that every test uses, so the helpers stay consistent and are maintained in one place.

Right now this drive-list test includes "TestData.h" and calls testing::ReadTestData to load the mountinfo-desktop.txt fixture, which it then feeds through ParseMountInfo. The mount-info, mem-info and os-release tests do the same. Settings tests pull in "SettingsTestFiles.h", the Windows file tests use "WindowsTestFiles.h", and the robustness header defines its own ReadBytes, WriteBytes, TempDir and a set-returning EntriesOf. I am moving all of these into support/TestFiles.h under the pulvik::test namespace, which the FakePlatform support header already shares. The reader there is named Fixture. In this file that means swapping the include, the using-declaration and the ReadTestData call, and the rest of the file keeps working unchanged.

The main side effect is that the shared EntriesOf returns a vector instead of a set. The LinuxFiles test therefore has to compare against vectors and remove "config.ini" with erase around std::remove instead of erasing it by value. Comparisons with more than one entry will also depend on the order EntriesOf returns, which I still need to check. Every fixture name stays the same, so the existing assertions are enough to confirm the data still loads.